Several dialog test files define their own file-local constants and helpers under the same generic names, such as a sword type, a letter type, a buddy id and an outfit opener, and each means something slightly different. That makes reading across the tests confusing and risks clashes if the files are ever merged into one translation unit. The names should say what role each value plays in its own test, with no change in behaviour.

In this test file, type 127 from the generated object-type file is the item with no text at all, while LETTER is written on again and again and BOOK is written on once. Other dialog tests also use 127 as a sword under the plain name SWORD, but with other roles: a depot item, a read-only item in the wiring rows, a market offer. Unity builds or jumbo compilation would probably collide on these anonymous-namespace names, and the same word meaning different things is what hurts readers today. So I'm renaming SWORD here to TEXTLESS_SWORD. The comment next to it already says "no text at all", so the name now says it too, and the comment column gets realigned. I'm leaving LETTER and BOOK alone in this file, because their comments already separate them and the others get distinct names elsewhere.

The only uses of SWORD are the three read-only cases in the TTextCase parameter list: ReadOnlyWithoutAuthor, ReadOnlyWithDate and ReadOnlyEmpty. Each must switch to the new name, or the file won't compile. The value stays 127, so every expected caption and message ("Show Text", "You read the following.", "It is empty.") stays the same. The companion files get matching role-specific names in the same pass. No new test is needed: the existing parameterized cases must build and pass exactly as before.